The cipher-mode tests (and the CRC, hash-stream, cipher-file-stream and radix-64 tests alongside them) each use the kit's in-memory MemFile as the backing stream. The other stream tests use the shared test fake instead. With two fakes, the field names and knobs differ: pos versus a position, and a chunk size that also stands for "answer zero bytes". That makes the tests harder to read and keep in step. I want every one of these tests to run against the one shared fake stream, with no change in what the tests assert about the stream, encrypt and decrypt paths.

Right now these mode tests build their stream with MemFile::Create() and poke at its public fields directly. They set pos to rewind, set chunk to force short reads, and toggle failWrite and failRead to drive the error paths of EncryptStream. They then check the written bytes through data and the reference count through GetRefCount. The shared fake in zktest already offers the same kind of surface under its own names, and the sibling test files are moving to it too. So the job here is to keep this file in line with them.

The mapping is mostly mechanical. MemFile::Create() becomes FakeStream::Make({}, true), which I take to mean empty data and writable. pos becomes position, and chunk = 1000 becomes maxRead = 1000. failWrite, failRead, data and GetRefCount keep their names on the fake. The one mapping that is not a plain rename is chunk = 0. It meant "answer no bytes but don't claim end", and the fake spells that as stalled. This file never sets chunk to 0, though, so only the maxRead rename matters here. The CRC and hash tests do need it.

I could keep MemFile around and only tidy these files, but two fakes with overlapping behaviour is the real problem. I also need the fake to act exactly as MemFile did wherever a test relies on it. Three behaviours matter. First, a read capped by maxRead must still advance position, so that DecryptStream over 1000-byte reads keeps the mode state running across chunks. Second, failWrite on the output must turn into kWriteError. Third, failRead on the input must end the copy quietly with 0. If any of these differs, the existing expectations will catch it, which is the point of leaving the assertions alone.

The reference counting needs a look. The test expects f's count to be 1 after cs->SetStream(nullptr), so FakeStream::Make has to hand back an object at count 1, the same as MemFile::Create did. The death test in ModesNoCipher checks that f->data stays empty after a failed write with no block cipher. That only holds if the fake starts with empty data, which the {} argument gives.

Beyond this file, the using-declaration changes from kit::MemFile to zktest::FakeStream, and the header that declares the fake probably needs including if it isn't already pulled in through the test helpers. I should check that. No new test is needed. The current round trip already pins the behaviour that must hold: 150000 bytes encrypted to the expected ciphertext, read back through the face, then copied chunk by chunk both ways, plus the write-error and read-failure paths.